Every tax calculation sets up a fresh local copy of the itemizing run's saved results (a full federal result block and state block) and then throws it away. That is per-record work and stack use for nothing. Keep that saved state with the long-lived run instead, with identical results. State calculators should also take the record and federal results read-only.

Right now tcalc declares a local struct Itemized holding kept, a FedResult, a StateBlock and three doubles. It is value-initialized on every call, and when the itemizing run qualifies it is filled by aggregate assignment, which builds a whole temporary first. Both big blocks are therefore constructed and zeroed for every record, even when nothing gets kept. I'll move the type to the header as ItemizedRun and give Run a member itemized_run. Run already carries per-run working state such as first_passes, and a unit test gets a fresh one. tcalc then binds a reference and copies field by field, so no temporary is built.

The catch is stale data. The storage now outlives the call, so I must set kept to false at the top of every tcalc. The other fields only count when kept is true, and I should confirm every reader checks that. While here, the state tax functions (motax, catax and the rest) should take const TaxUnit& and const FedResult&, since they only read them. That could expose a hidden write, which I'd need to chase down. Tests should pin identical output with itemization choices 0, 1 and 2. They should also cover one record whose itemized run is kept followed by one that is not, plus a multi-state run.